When the fixed-length trainer fits the output weights by least squares and the fit is refused because there are too few rows or the system is singular, the program quits. The run should instead report the refusal, keep the current weights, and go on training. It should still print the average error of the network as it stands.

Right now net_fit_output_weights returns 0 early when fit_possible fails. It also returns 0 when solve_outputs reports failure or the matrices cannot be allocated. In every one of those cases it returns before computing mean_error, so *meanError is never written. train_fixed reacts to the 0 by calling exit_after_key(1). So a small data set ends the run, even though the weights are still intact and usable.

I'll keep the return value as the signal for a refused fit. I will always set *meanError, though: zero it first, and compute mean_error at the end whether the fit was applied or not. To do that, the early returns after the fanIn lookup fold into a single path that keys on zeroed >= 0. The unitCount < 1 guard stays an early return, so zeroing *meanError has to come before it. train_fixed then ignores the result and prints the error. The header comment needs rewording to say *meanError is filled either way. The too-few-rows test should check that the reported error equals the error of the unchanged network, which I can compute by hand from the biases and output weights.